When "Word.Application" cannot be started, the advice shown to the user is not tied to the engine behind it. The engine should describe itself to the automation layer, with a name and numbered points on what to install and how to check it. That way the advice comes from whichever engine serves the ProgID and stays right even if that server is later replaced or removed.

Today registerOfficeEngine only hands WordProgId, a factory and a starter to AutomationServers::registerServer. When the office cannot start, EngineAdvice builds its text from the cause alone. Nothing the engine knows about itself reaches the automation layer. I'm adding a Description (a name plus a list of advice paragraphs) to the automation layer, with describeServer and serverDescription. registerOfficeEngine will call describeServer with officeEngineDescription() right after registering. Registering the advice as its own entry, rather than passing it through registerServer, means it survives unregisterServer. That matters because the advice explains how to get a server at all.

The header comment should say the ProgID is described by officeEngineDescription. EngineAdvice's comment should say it appends the numbered points of that description. The EngineAdvice implementation, and wherever officeEngineDescription is defined (probably the office installation code), still need a look. A test should check that serverDescription("Word.Application") is non-empty after registration and still present after unregistering. It should also check that an unknown ProgID gives an empty description.